Make deserialize_json read its bytes as strict UTF-8, the way json.loads(data.decode("utf-8")) does. Today it copies json.loads's handling of bytes: it detects UTF-16 and UTF-32, tolerates encoded surrogates, and sends bytes subclasses through json.loads. The serializer only ever writes UTF-8. Input that is not UTF-8 should fail with a decode error, and a leading BOM should be refused.

At present the function parses exact bytes and bytearrays natively through json_text::parse. That path decodes the data as json.loads would: plain UTF-8 when the first bytes rule out a byte order mark or zero bytes, and otherwise json.detect_encoding picks the codec. It decodes with "surrogatepass" either way and never rejects a UTF-8 BOM, because json.detect_encoding picks "utf-8-sig" for bytes that begin with one, which strips it. Subclasses of bytes or bytearray go to g_json_loads. Any other object is decoded by its own decode("utf-8") and then parsed as text. So the contract depends on the type, and the function accepts bytes that serialize_json never writes. I don't want to mirror json.loads's byte sniffing. I want one rule: decode as UTF-8 with "strict", then parse as text.

Everything then goes through a single text loader that rejects U+FEFF at position 0 with "Unexpected UTF-8 BOM (decode using utf-8-sig)", so a BOM in the bytes fails exactly as it would after decode. Subclasses drop the g_json_loads branch and take the generic decode path. On the json_text side, decode_json_bytes, g_detect_encoding and the <algorithm> include go away. Whether g_json_loads is still used anywhere else needs a look. The docstring and comments change to the new contract.

Tests should pin down the new behaviour. UTF-16 and UTF-32 input with a byte order mark, and an encoded surrogate, raise UnicodeDecodeError before any parsing. A UTF-8 BOM raises JSONDecodeError. A bytes subclass with an overridden decode has that decode called. Empty input still raises JSONDecodeError.